A sweep whose step is smaller than the gap between adjacent doubles at its values, such as b=1e10:1.000000000000001e10:1e-6, quietly produces range values that round to the same double. The rows then repeat, and with --plot the user gets only a vague "too close together for an axis" complaint. The sweep itself should be refused up front, naming the first two values that coincide.

Today a range like 1e10 to 1.000000000000001e10 in steps of 1e-6 expands into values that should differ but round to the same double, probably because near 1e10 doubles are spaced roughly 2e-6 apart. Nothing in the sweep catches this, so identical rows are emitted. In the ExtremeValues plot test, that very range only ever reaches the plot's axis check. I want the sweep parser to detect, while expanding the range, the first pair of neighbouring values that are equal as doubles. It should then fail with exit status 2 and print nothing on stdout, using a message of the form "values 10 and 11 of the range are one double, 10000000000.00001: their rows would repeat; take a step a double can tell apart". The check belongs at the sweep, not in the plot, because repeated rows are wrong with or without --plot.

The existing plot case must still exercise the axis error, so I move its step to 2e-6, which doubles can tell apart but which still spans too little for an axis. The new sweep case's message has no "FILE" placeholder, so the test loop may call replace only when find succeeds. The test pins the exact text, the exit status and the empty stdout.